The shared status-reporting header has become a grab bag. Code that only needs Qt text conversion also pulls in status-line and worker-command declarations. The update checker's types are also reached as if they lived inside the shell namespace. Files, tests included, should depend only on what they use, and the update code should be addressed by its own namespace.

This test drives one update check against a local TLS server. It includes the status-reporting header only for `shell::qtext`, which turns a release's version and url into QStrings for the `found` callback. It names `UpdateSleeper`, `UpdateServer`, `run_update_checks` and `Release` through `shell::update::`. The broad header is being split. Text conversion moves to `main/qt_text.h`, and status-line and worker-command pieces go to their own headers. Each file now includes only the parts it uses. This test needs only the text helpers, so it takes `main/qt_text.h` and nothing else.

The update types are now spelled `update::` instead of `shell::update::`. That probably means the update module sits directly under the project namespace and does not nest under shell, and the test's enclosing namespace should still resolve it. `shell::qtext` keeps its shell qualification, so its namespace does not change with the split. The fixture's wiring of `start_update_check`, the `OneCheck` sleeper and the target settings stay as they are. The test should still pin down that a single check reports the served version and url back to the window unchanged.